The recorder soak benchmark reports an RSS slope and the heap totals, but when memory creeps upward it cannot say where. I cannot tell whether the growth sits in the heap arenas, in thread stacks, or in pages that libraries map. Running the soak should optionally leave behind a per-minute snapshot of the recorder's memory map and of each allocator arena's free blocks by size. Snapshots from different minutes can then be compared to find what grows. This has to be opt-in through an environment variable and off by default.

Today RunSoak spawns the recorder with the heap probe preloaded and VX_BENCH_HEAP_FILE set. Every tick it samples, and at each minute boundary (tick % kPerMinute == 0) it drops closed segments and checks the log size. The probe writes mallinfo2 totals and the arena counts to the heap file. That tells me the slope but not its source. The kernel's smaps breaks RSS down per mapping. glibc's malloc_info reports, per arena, the free chunks it holds by size. Together they would separate fragmentation, a growing arena count, stack growth and library mappings.

I'll read VX_BENCH_DUMP_DIR from the bench's environment. When it is set and non-empty, it goes into the child's environment alongside the existing two variables. At each minute boundary the bench copies proc's smaps to DIR/smaps-N, using the existing ReadFile/WriteFile and the tick / kPerMinute minute index. malloc_info has to run inside the recorder process, so the probe needs to change as well. It copies the variable in its constructor and writes heap-N.xml from its sampling thread every 30th tick. Whether 30 of its ticks really equal one minute depends on the probe's sleep interval, which I should check. The probe already unsets LD_PRELOAD so that child programs don't inherit it. The new dump variable stays in the recorder's environment, but without the preload nothing in a child would act on it.

There are edge cases. An unset or empty value must leave today's behaviour untouched. The directory must already exist. A failed fopen just skips that minute. In the probe, a dump path longer than the buffer gets truncated by snprintf. To test it, I'll run a short soak with the variable set and confirm that smaps-1 and heap-1.xml appear and hold content. A run without the variable should create no files.